The GUI test suites for the object editor each rebuild the same scaffolding for themselves: their own message-box recorders, document read/write helpers, key and click helpers, menu picking and pixel projection. The recovery tests also redirect the state folders on their own. Other suites let settings, recent documents and recovery copies land in the real user folders, and nothing answers file dialogs. I want the shared editor test fixture to provide all of this, so that every suite drives the window the same way as a user would and stays isolated from the machine it runs on.

Today the shared fixture is thin. It gives each test a window, a message-box recorder that keeps warnings and the text of every confirmation question and answers with a single bool, and a way to answer the next modal dialog. Everything else lives in the suites. The recovery suite subclasses the recorder to answer save and recovery questions, and it has its own Fill, WriteElements and ReadElements and an environment guard for the state folders. The first-use suite has its own Start, key and menu helpers. The mouse suite has its own PixelOf, Press and Key. These copies have started to drift. For example, the mouse suite's Key sends straight to Tela1 after forcing focus, which is not the path a real key takes.

The recorder should answer every kind of question the program asks, so SaveQuestion and RecoveryQuestion move into it. The save answer is a stored value that defaults to Cancel, so an unexpected prompt never discards work. Recovery answers come from a queue, and once the queue is empty the answer is Later, which matches what the recovery suite already relies on. Confirmation now simply returns true and no longer records anything. The unsaved-changes prompts get their own list, saveQuestions, kept apart from recoveryQuestions, so assertions can say exactly which prompt appeared.

File dialogs need the same treatment. A recording FileNameAsker hands out queued paths, where an empty queue means cancel, and records each question. It also reports the folder the dialog was left in: leftIn if the test sets it, otherwise the chosen path's directory, otherwise the folder it was asked with. That lets tests check which folder the program remembers.

For isolation, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the test's own TestFolder in SetUp. This replaces the recovery suite's ScopedEnv. I don't restore the old values, because every test sets them again and these processes are test-only. That still needs a look if anything outside this fixture reads those variables. TearDown also calls FreeDictionary, because a test that switches the language must not leak that into the next one. It also clears both the box and the asker hooks.

The input helpers follow a user's path. Key sends to the window handle, so menu shortcuts see the key first. ClickView waits 300 ms before each click, because presses closer than 250 ms count as a double press. The old Press zeroed lastPressTime instead, which reached into the window's internals. Pick opens a menu with its Alt access key, waits until the popup is active, and clicks the item at its geometry. There are also ClickListRow, ClickPalette (using TMulfig's RetanguloDoItem), Reactivate for the missing window manager, Soon, Starred, and OpenWith, which writes doc.zobj3d and opens it as the program's argument. The Cube helper stops setting kind to 0 explicitly, since value-initialisation already zeroes it.

After this, the suites can drop their local copies. The recovery suite loses its recorder subclass, ScopedEnv and document helpers, and it needs to move from its own answers object to boxes. The other suites lose their include lines for things the fixture now pulls in. The tests that matter are the existing ones still passing on the shared helpers. In particular, recovery questions must still fall back to Later, cancelled file dialogs must leave the folder unchanged, and a language switch in one test must not show up in the next.